When a replacement starts, it cleans up temporary files left by killed processes. Today it removes any hidden file in the folder that merely looks like one of our temporary names from a process that has ended. That includes leftovers belonging to other files and user files that happen to have that form. It should remove only what an interrupted replacement of this same file left behind, including names that were cut short to fit the folder's name limit.

Separately, replacing an existing file loses its set-user-id, set-group-id and sticky bits. They should survive the replacement.

Today MakerOf looks at a directory entry by itself. It accepts a name if it starts with a dot and has the marker somewhere after the first character. It then needs up to nine characters after the marker, all digits, and a dot. After that dot must come exactly kNameSuffixLength characters from kNameCharacters. RemoveLeftoversIn runs this on every entry in the folder and unlinks each match whose process no longer exists. Nothing ties a match to the file being replaced. A leftover for "notes" is removed when "hwids.txt" is replaced. So is a user's own file that happens to look like ".x.mrl-123.Ab12Cd". A number with a leading zero also passes, even though std::to_string never writes one.

The fix is to recognise a name only when it is exactly what TemporaryName would have produced for this base and that process. The tricky part is truncation. TemporaryName cuts the base so that the dot, the cut base, the marker, the pid, a dot and the suffix fit within the folder's name limit. How much is kept depends on the number of digits in the pid. So I cannot compare against a stem built from my own pid. I have to rebuild the stem with the maker's number. I will pull the stem construction out into one function, NameStem, that both TemporaryName and MakerOf use, so the writer and the reader cannot drift apart. The pathconf lookup with its NAME_MAX fallback also moves into a small NameMaxOf so that both sides use the same limit.

I could instead compare the prefix against the base loosely, for example "starts with a dot and some prefix of base". That would still match ".hwids.tx.mrl-…" for "hwids.txt", which could belong to a file named "hwids.tx". Only an exact stem comparison tells them apart.

MakerOf therefore parses the name from the end. The last kNameSuffixLength characters are the suffix and must all be allowed characters. The character before them must be a dot. Between the marker (found with rfind, so a marker inside the base does not confuse it) and that dot there must be one to nine digits. The number must not start with '0'. Finally, everything before the suffix must equal NameStem(base, maker, name_max). The separate checks for the leading dot and the marker position go away, because the stem starts with a dot and fixes where the marker is. I also guard against names shorter than the suffix before doing any index arithmetic. RemoveLeftoversIn takes the base and computes name_max once per folder. The constructor passes the base taken from target_, after any resolution of the folder, so the base matches what TemporaryName will use.

Commit uses perm_copy_fd and attr_copy_fd to carry over the ACLs and extended attributes. Those copies do not carry the set-user-id, set-group-id and sticky bits. A change of owner would clear them anyway. After the copies succeed, I will fstat source_ and fchmod fd_ to the source's st_mode masked with 07777, and make that part of the committed condition. For a file with an access list, the group bits in st_mode are the mask, so setting them again leaves the list as it was. Whether the owner is really set before this point still needs a check against the rest of Commit.

A test should fork a child that writes and exits without committing, for a short name and for a 255-character name. The long name's leftover must be cut to 255 characters. A new replacement must then remove that leftover and keep every near miss:
- another file's leftover;
- the same prefix without the cut;
- a running pid;
- a pid with a leading zero;
- suffixes that are too short, too long or use other characters;
- a name that is not hidden.

A test should also check that a target with special mode bits keeps them after it is replaced.